Scene listings come back with gaps: id, job id, stage index and creation time stay zero, so callers cannot rely on them. The fields a scene's details update sets, and that import reads, are also listed separately in several places. One definition of scene details and one way to read a scene row are wanted.

Today dba_scene_struct is one flat record. The ten fields that dba_setSceneDetails writes (priority through scanSize) appear only as lists there: the update's values and the assignments. Callers pass a whole dba_scene_struct as the new values. Import does the same: it copies the entire scene just to overwrite a few fields. DBS_Mediator::scenes fills its own scene from the table row and skips id, jobId, stageIndex and created. I think the cause is the repetition: each place keeps its own field list, and the lists drift apart.

I'll move the detail fields into a base struct and derive dba_scene_struct from it. dba_setSceneDetails then takes only those fields and assigns them in one step through the base, so name, path, versions and the check-out fields cannot be touched. Import narrows its values copy in the same way. The row reading becomes one static helper on DBA_JobOps, and the mediator calls it. versionId still stays 0 in a listing, because it would need a version query. Tests should check that an update changes all ten fields and nothing else, and that listed scenes carry id, jobId, stageIndex and created.